The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two. The access specifier in CountingNotifications is indented. Some long calls run past the line limit. Every run of the formatter therefore produces unrelated noise. The tests should be reformatted to the configured style, with no change to behaviour, so that future edits produce clean, reviewable changes.

In this Pebblemill test file, trailing comments follow the code after a single space, as in "setParameter(14, 0.9f); // Meters: global" and the closing "} // namespace" lines. The "public:" label inside CountingNotifications is indented by two spaces. The other test files share the same drift, and some of them also have overlong lines, such as the setParameter call in sweepEveryParameter and the rate list in the Ambermill2 look-ahead test. The cause is probably that these files were written or edited without running the formatter over them. The style it enforces wants two spaces before a trailing comment, access specifiers flush with the class keyword, and wrapping at the column limit.

I am running the formatter across the test sources rather than hand-editing selected lines. That way the result matches whatever the configuration produces, and a later formatting pass has nothing left to change. Where comments line up in a group, as with the three setParameter calls in the globals test, the formatter realigns them, so the column shifts as a block. This is a whitespace-only change: no statement, value or comment text changes. The real check is that the project builds and the existing tests pass exactly as before. No new test is needed, because nothing about behaviour is meant to move.